The source files no longer match the project's formatting rules. In several files, include lines are out of alphabetical order, and some statements run past the column limit. This fuzz harness is one of them. We want it reformatted to the shared style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this fuzz harness, the form_storage include sits between the calc include and the model include. That breaks the alphabetical order the other includes follow. At the end, the round-trip check compares both CostTotalText and WeightTotalText in one line that is longer than the column limit the rest of the code probably uses. Both problems are pure layout. The fix is to move the storage include to its sorted place after prices/price_rules.h and to break the conjunction after the && so it aligns under the opening argument.

I'm keeping the single combined Check call rather than splitting it into two separate checks, so the harness asserts exactly what it did before. Include order could matter if a header relied on one included ahead of it. These headers should be self-contained, but a build confirms that. Other sources and tests get the same formatting pass. There is no new behaviour for a test to pin down: the existing fuzz and unit tests should build and pass unchanged.